The built-in nuclide table is a fixed part of the program, yet every process pays to turn its text into records, lookup index and binding grid, and to hash it, before anything can use it. The wanted outcome is a built-in table that is ready as soon as the program starts, with no parsing, copying or hashing. It must behave exactly like the same text parsed at run time: the same records, grid, lookups and digest, and the same errors (an out-of-range record index still throws std::out_of_range). Tables parsed from user text must work as they do today.

Right now `NuclideTable::Data` owns everything by value: a `std::vector<Nuclide>` of records, a dense `int32_t` index of `kIndexA * kIndexZ` slots, an `odd` list for keys outside that index, and a `Grid` held inline. `parse_table` fills those members directly and then hashes the owned copy of the text. So the only way to get a table is to own its storage. Constant data produced at build time could not back the built-in table without first being copied into those vectors, and that copy is the startup cost I want to remove.

My plan is to make the fields the accessors read into views: spans over the records, dense index and odd list, string views for the source columns, and a `const Grid*`. Beside them go owning members (`own_records`, `own_dense`, `own_odd`, `own_grid`, and the two source strings) that a parsed table fills. The built-in table can then point its views at constant arrays in the program. I considered keeping the vectors and adding a separate built-in code path, but that would split every accessor in two. One set of views that every table reads through keeps `record`, `size`, `index_of` and `binding_grid` the same for both kinds.

In this file, `parse_table` has to fill the owning members and attach the views only once they are complete. A span over a vector is invalidated by any later `push_back`, so I bind `records`, `dense` and `odd` after the indexing loop, not before. `Data` sits behind a `shared_ptr` and is never moved, so the vectors' buffers stay put. I put the grid in a `unique_ptr` so its address is fixed, and value-initialise it so it starts zeroed, as `Grid grid{}` did. `kIndexA` and `kIndexZ`, together with their comment, move into the header, because the generated built-in index has to match the same layout. `binding_grid` now dereferences the pointer.

`record(i)` currently relies on `vector::at` to throw. `std::span` has no `at` that I can count on, so I add an explicit check that throws `std::out_of_range` with the index in the message. That keeps the behaviour callers already see. I also need `<stdexcept>` and `<string>`. The source columns are not set in these hunks, so I still need to check where they are filled for parsed tables and make sure their views are attached after the owning strings are final.

Edge cases: a table whose text is empty or all blank ends up with empty record and odd spans, a dense index of all -1 and a zero grid, which should behave as it does now. The first-record-wins rule for the dense slot and the file-order scan of `odd` don't change, and neither do the exclusion of NaN keys from `odd` or the limit that only the first `kGridRecords` records go into the grid. The built-in construction and the build step that writes its arrays and digest change elsewhere, and I need to confirm those arrays really use the dense layout defined by the shared constants.

A test should compare the built-in table with the same text parsed at run time, field by field. It should check the digest against `sha256_hex` of the text, the name "built-in", and `is_builtin`. It should compare every record and both source columns, and the grid bytewise. It should compare `index_of` across a range that goes past both ends of the dense index, including negative keys, and check that a fractional key returns -1. Asking for one record past the end should still throw `std::out_of_range`.